The held-up lobby link check in the Discord window test reruns three test functions with the MQTT thread held up. Today those reruns start only when withTheLobbyLinkHeldUp itself runs. Their holds wait on real time, so the check adds a long wait at the end of the suite. The reruns should overlap the rest of the test run. Every run of the program again must also reach the running broker's TLS files.

Right now withTheLobbyLinkHeldUp calls LumoTest::passesWithThreadHeldUp with the three function names, "MQTT" and LUMO_SLOW_WAKEUP, and waits for it in place. The holds are real-time sleeps, so nothing else runs while the reruns wait. The lobby window test and the end-to-end test use the same pattern. I'll move all of them to a shared LobbyLinkHeldUp helper next to WindowBroker. Its startWith, called from initTestCase once the broker has started, launches the runs early. Its passed method waits for them, or starts them then if they never started. I'd rather keep this in one class than repeat start-early logic in each test.

Edge cases: startWith must do nothing inside a run of the program again, or the runs would recurse. It must also do nothing when the command line doesn't select withTheLobbyLinkHeldUp, so a run of one function doesn't pay for the reruns. Each rerun needs the parent's certificate folder passed through the environment under TestCertificates::sharedFolder. For that, WindowBroker has to expose certificateFolder. The check should still fail with the runs' output when a held-up function fails.